Today a source dump is mapped back even after a rule table in the Build folder has been edited. The edit is then silently ignored and the stale database is used. A start should notice that the tables changed since the dump was written and refuse the dump. It should do this without reading any table, and the debug runtime should rebuild. It should also be possible to tell that this was the reason for the refusal.

ReAlloc currently accepts a dump when the sizes fit the file, the layout fingerprint and checksum match, and every Source pointer lies in the region. Nothing ties the dump to the input it was built from, so an edited table goes unnoticed. I will add a third 64-bit word to the check block: a stamp over the Build folder's file names, sizes and modification times. The block grows from 16 to 24 bytes. A stat-based stamp keeps the start cheap, and hashing the contents would mean reading every table. Comparing the stamp lets ReAlloc reject the dump with its own message, "Rule Tables changed since the Dump was written". The callers also need to know why the dump was refused, because a release runtime should say that the tables changed and that the debug runtime rebuilds the dump. For that I will expose a flag, DumpTablesChanged, in the header next to ReAlloc.

Edge cases include an edit that keeps the file's modification time, which the size still catches. A path too deep for the path buffer is cut, and the cut path is still stamped. The existing tests have to shift their offsets for the larger check block. A new test should change a table in several ways and expect a refusal each time, then restore it and expect the dump to map again. An end-to-end test should show that the release runtime names the change and aborts, that debug rebuilds, and that the next release start maps the dump.